The high-score code reads, replaces and locks the score table with Qt file classes directly, and converts typed initials through QString. This ties game rules to Qt, and tests of those rules depend on real files and lock timing. The score logic should have no Qt dependency: table reads, replacements and locking should go through the game's host. Behaviour must stay the same. A missing table is still created from the shipped one. An unreadable table is still left alone and reported once. A huge table is read only up to its whole lines within the limit. A lock left by a crashed game is still taken over, and without a long wait.

Today the scores module does its own file work. readFile uses QFile and QFileInfo and tells a missing file apart from an unreadable one, such as a folder in the file's place or a dangling link. It reads at most kTableReadLimit bytes and cuts back to the last whole line. writeFileAtomically uses QSaveFile, unbuffered so that a short write shows at once. Printscore takes a QLockFile with kLockWaitMs and kStaleLockMs. initialsFromAnswer goes through QString::toLatin1. I want the generic reading and replacing to live in runtime as runtime::readFile and runtime::replaceFile, which take an explicit limit. Printscore should reach the table only through the host: host.readTable, host.replaceTable, and lockTable and unlockTable. A fake host can then answer these in tests, and the Qt host keeps the real locking. The lock constants go with that move.

Once QString is gone, I decode the UTF-8 answer by hand. A one-byte character and any two-byte sequence whose code falls from 0x80 to 0xff map straight to Latin-1. Everything else becomes a question mark, and code points above 0xffff become two, so the result matches Qt's one '?' per 16-bit unit. A stray continuation byte or a truncated sequence must not run past the end of the string.

In this test file, store and stored switch to runtime::replaceFile, and to runtime::readFile with kTableReadLimit. The huge-table test still checks for at most 4096 bytes, the original prefix, and a trailing newline. The stale-lock test no longer fits here, because locking belongs to the host now. It moves to the Qt host tests. There it should check that a lock file with a dead pid on this machine is taken over in well under a second, that the replace succeeds, and that unlocking removes the lock file.